Moving the modulation index control on the FM/phase-modulation oscillator while a note sounds makes audible zipper noise, and a large jump clicks, because the new depth takes effect abruptly at the next block. The index should glide quickly and smoothly to the new value, so automation stays responsive. A fresh voice, a reset or a prepare should still start right at the control's value.

Today renderAlgorithm copies modIndex into a constant at the top of each block and multiplies it by the depth envelope for every sample. Any change to the control therefore lands as a step at a block boundary. A step in modulation depth is a step in the output waveform, which is where the zippering and clicks come from. I'll keep a played index that follows modIndex in a straight line over a short fixed time, about 5 ms. When a new control value shows up at block start, a fresh line begins from wherever the played index currently sits. Each sample advances it and clamps it at the target, and the position and slope carry over into the next block. I prefer a linear ramp to a one-pole smoother: a ramp arrives exactly and then stops costing anything, and its slope is easy to bound.

Several places have nothing audible to protect, so the index should jump straight to the control's value there: prepare, reset, and start with a fresh voice. prepare also matters because the slope depends on sampleRate. Tests should pin down four things. A held control stays constant. A change reaches the target within the glide time and never overshoots in either direction. A line interrupted mid-way restarts from its current point. A fresh voice or a reset plays the new value immediately.